Screening a level's tables for classes and values a level may not build can take far longer than the file's size suggests. A hostile data file with deep nesting or many refused entries makes the check spend quadratic time naming paths, and it keeps building path text for problems the capped report will never print. This work is also not counted against the level's work budget, so one bad level can stall the whole check. Screening should take time roughly proportional to the file, count toward the level's budget, and still answer a stop request promptly.

Today `PathOf` walks from a node up through its holders and builds the text by inserting each step at the front with `path.insert(0, ...)`. Each insert moves the whole string, so one path costs time quadratic in its depth. Worse, every report site calls `PathOf` unconditionally: `DropLongNameLists`, `RefuseValue` and the refused-class branch of `Screen` all build a `LevelPlace` and its path before `DataReport::Report` decides whether the cap has been reached. A file with thousands of refused values deep in a chain pays for thousands of long paths, and almost all of that text is thrown away.

The fix for the path is to collect the chain of node pointers first, then append the steps from the root downwards. That is linear and keeps the same text. The root string key has no leading dot, string keys get ".name" and other keys get "[...]". For the reports, I want a small template `ReportAt` that takes the level name, a callable producing the path, and the text. It asks `DataReport::CountIfCapped()` first, so past the cap the problem is only counted and no path is made. Only when the line will be printed does it build the `LevelPlace` and report. Passing a lambda rather than a string is the simplest way to defer the work, and it keeps each call site's path logic where it is. In `RefuseValue` the path gains the key step: a number key uses its text, any other non-string key uses its type name, and a string key is appended with a dot unless the path above is empty.

One ordering detail matters. In the refused-class branch, the current code builds the place from `nodes.size() - 1` and only then pops the node. Once the path is computed lazily inside `ReportAt`, `nodes.pop_back()` has to move after the report. Otherwise the lambda would name the wrong node.

The rest of the project is moving to a per-level `WorkMeter`. `CheckLevel` opens one per level and catches `WorkSpent`, reporting the meter's description unless a stop was requested. So here I charge the meter wherever work grows with the file's values. That means each entry visited in `OutlineOfTop`'s two loops, each entry counted in `HoldsMoreThan`, and the length of the holder chain in `PathOf`, since walking the holders is also work on the file. Because the meter is probably where a stop request now surfaces as an exception, the explicit `StopSignal::IsRequested()` check in the `Screen` loop can go. I still need to confirm that something inside that loop charges on every pass, probably through `GetOrderedKeys` or the value checks. Otherwise a stop could go unnoticed during a long walk with no reports. The headers change to match: `core/StopSignal.h` is dropped for `core/WorkMeter.h`.

Because a charge can now throw out of the middle of `Screen`, I should check that nothing here leaves the Lua stack unbalanced on the way out. Those are the manual stack loops in `OutlineOfTop` and `HoldsMoreThan`. The level is abandoned after the throw, so the likely concern is only that the shared state stays usable for the next level.

Tests should pin down the following. Meter units charged for a shape grow in step with the file, measured at two sizes. A stop requested partway through screening ends the level promptly without a "ran out" report. Report text and paths for printed lines stay the same as before. Past the cap, problems are still counted. No run reaches an assertion.